Under a held directory listing, the host file system still stats each file it is asked about, even though the listing it already read could answer many of those questions. Looking up plain names (Dir on a single name, checks before reading a component file) should be able to use that listing and skip the per-file disk look. The answer must stay the same as without a hold: a link, a directory, an entry of unknown kind, or a file this process added must never be taken for a regular file.

Today DirectoryNames keeps, per held directory, only a stamp and a map from lower-cased name to its spellings. It can tell whether a name exists case-insensitively, but not what kind of entry it is, so callers still stat. I want a query that, given the exact name, says one of three things. The name is absent, meaning no entry has exactly that byte spelling. Or it is a regular file. Or there is nothing to go by. While reading the directory I record the names whose dirent d_type is DT_REG. That avoids any stat. It means DT_UNKNOWN, DT_LNK and DT_DIR all fall to "nothing", which is correct: a link to a file must not pass as a file. An exact-case miss is absent even if another case spelling exists, since the host is case-sensitive.

Entries this process adds through Added go into the names but are kept out of the file set, because their kind was never read. Removed also drops the name from the set. Without a hold, or when no listing was read, the query returns nothing. The test makes a plain file, a subdirectory and a symlink, then adds a file after holding. It checks the plain file, a wrong-case spelling, a missing name, the directory, the link and the added file. It also checks the not-held case first. Callers such as FindFirst probably still need a stat for attributes beyond the name's hidden bit, so I split the dot-name rule out of AttributesOf.